Spell checking in HTML pages often uses the wrong language. A short page's lang attribute is ignored, so the page falls back to the setting or the desktop language. When no installed dictionary fits, the editor still opens a checker for the desktop locale. Edit > Next Misspelling then says only "Spelling is off, or no dictionary is installed".

The page's own language should be honoured. The user should be able to pick a dictionary under View > Spelling Language and have that choice kept. When spelling cannot run, the note should say exactly why.

Today FollowColouring calls AttachSpelling as soon as it creates the colouring and tag edits. AttachSpelling reads the page language from the first 20000 characters of FEditor->Page(). For a short page the text is not in the editor yet at that point, so PageLanguage finds nothing. The loop then falls through to the SpellingLanguage setting, the system locale, and en_US for the C locale. If none of those matches an installed dictionary, Language stays empty. The code then builds a TSpeller for QLocale::system().name() under an empty key in FSpellers, which can only fail or check in a language nobody asked for.

I will queue AttachSpelling with QMetaObject::invokeMethod on FPageColouring, so it runs after the text is in. Using the colouring object as the context means the call is dropped if that object is gone before it runs. I will move the choice of language into a const SpellingLanguage(Why) that returns an empty string plus a reason. AttachSpelling then shows that reason and stops, instead of guessing. EditNextMisspelling1Execute can reuse the same function. If the page is not HTML, the note says so. If ViewSpelling1 is unchecked, it says spelling is off and points to View > Check Spelling. Otherwise it shows SpellingLanguage's reason.

TSpeller will take the folders to search, from FDictionaryFolders when a test sets it or from DictionaryFolders() otherwise. The new language menu, which lists installed dictionaries and stores the choice in Markwright/SpellingLanguage, needs the same list of folders. Tests should pin down four things. A short page with lang set is checked in that language. A page without lang takes the chosen setting. A page naming a language with no dictionary falls back to the setting. The menu lists the dictionaries from the supplied folders and ticks the stored choice.